Coroutines that outlive their widget or object are each guarded by hand today: every one builds its own typed QPointer named `self` and checks it after each await, and some then reach members through `self->`. The pattern is repeated in many slightly different forms across screens, the app root and auto-sync. The wanted outcome is one shared, uniform way for a coroutine to ask "is my owner still alive?" after an await, so the checks read the same everywhere. Behaviour must not change.

In the vehicle detail screen, askAndDelete, deleteVehicle and addServiceRecord each hold a QPointer to the widget. They test it after confirmDialog, after the remove future, in the catch before showNotice, and in the final co_return bool(self). The QPointer only watches whether the object was destroyed. It has to be spelled with the concrete type each time, and elsewhere (VehicleApp) code goes through `self->`, which hides that `this` is still fine once the check passes. My plan is to use the shared guard from core/bound_task.h, `const LifeGuard alive = guardedBy(this)`, and test `alive` the same way. askAndDelete takes a plain QWidget*, so the guard must accept any QObject-derived pointer. I'll check that bool(alive) converts the way bool(self) did, so the returned value stays the same.

I am not putting a single wrapper around the whole coroutine. The code checks at several points: before the delete, inside the catch, and on return. Each check decides whether to touch the widget at all, so the checks have to stay where they are. The guard only gives them one name and one spelling. The other call sites (VehicleApp, AutoSync, ExportScreen, VehicleEditScreen) move over in the same pass, and the QCoro::connect in ReportsScreen becomes bindResult. That way no file keeps the old idiom, and the `self->` accesses become plain member calls.

Tests should pin down the destruction cases. Destroy the detail screen while the confirm dialog is open: askAndDelete must return false and must not call remove. Destroy it while the remove future is pending, then let the future throw: no notice may be shown. A normal confirmed delete must still call onDeleted_. If addServiceRecord fails while the screen is alive, the notice must still appear.